Checking free disk space before each capture is slower than it should be, because the current lookup reads the system mount table every time. The capture path still needs the same free-space figure for the target folder, in mebibytes, but without that per-capture cost.

Today freeMebibytes walks up from the target folder to the nearest existing ancestor. It then builds a QStorageInfo for that path, returns 0 if the storage is invalid or not ready, and otherwise returns bytesAvailable() shifted down by 20. Constructing QStorageInfo resolves the mount point by scanning the mount table, and this runs on every capture. I want the volume's own available-bytes figure, the same one QStorageInfo reports, so I can query the filesystem directly with statvfs on the resolved path. That drops the QStorageInfo include in favour of sys/statvfs.h.

The available count is f_bavail times f_frsize. I multiply as quint64 before shifting so large volumes don't overflow. A failing statvfs call returns 0, just as an invalid or unready storage did. I pass the path through QFile::encodeName so non-ASCII folders reach the system correctly. This ties the code to POSIX, so the build targets still need a check. A test should confirm that a non-existent nested folder resolves to an existing parent and yields a positive figure, and that the result roughly matches QStorageInfo's value.